The page test harness only catches warning boxes from the modal-dialog seam. Pages that show other message boxes, such as information or critical ones, escape the harness, so tests cannot check them. The harness should record every message box and keep warnings in their current form, so existing expectations still match.

Today PageHarness installs a hook with ModalDialogs::setWarning that appends "title: text" to the warnings list. Its destructor resets that hook to a no-op so that nothing captured by the harness outlives it. The seam is moving to a general message-box hook, ModalDialogs::setShowMessage, which also passes the QMessageBox::Icon. So the harness has to install that hook instead. It also needs to tell the icons apart, or a test could not tell an information box from a warning. I'm keeping one list rather than adding separate lists per icon, which would ripple through every test. A warning keeps the bare "title: text" form, so existing expectations stay valid. Any other icon gets its numeric value as a "[n] " prefix. The number is terse, but it is stable and needs no name table.

The destructor must reset the new hook to a no-op with the four-argument signature, just as it reset the old one. The comment on warnings in the header needs to describe the prefix. A test should pin down that a warning is still recorded unprefixed and that a non-warning box shows up with its icon number.